Reading a call request turns every parameter into a full JSON tree before turning it into host values. For requests whose parameters are plain values (text, integers, numbers, booleans, dates, bytes, null), this costs time and memory. Such values should be read straight from the fast parse, with exactly the same results as today.

Today parseLine reads a line with simdjson when it can and then converts the whole document into a json tree with fromSimd. For short lines it uses a shared parser and a padded buffer, and it skips simdjson when the text has surrogate escapes. callMethod then walks that tree and builds each parameter's EXTfldval through setRequestValue. For a large char parameter, the text exists as raw line, json string and host value. I want the call path to take values straight from simdjson's elements. So I am splitting the short-line reading out as readShortLine, which returns false beyond 1 MiB or on surrogate escapes so that parseLine still has the answer. I am also adding simpleValue for the plain one-key forms.

simpleValue must mirror setValueFromJson exactly. It returns false for lists, rows, references, constants and anything the general reading would refuse, such as out-of-range integers, and it leaves v untouched in that case. The call code probably also needs splitting into a plan-then-run shape, so it can be fed from either reading. Tests should compare both paths on int boundaries, UINT64 values, integer and double nums, and wrong-typed payloads.